The server tests hard-code a 20000 ms wait in many places: poll calls, connection opens, exchange options and round counts. On a slow or busy machine that figure can be too short, and it cannot be tuned from one place. All test clients should wait for the server by one shared bound.

In this Fortran server test file, two spots still use the literal 20000. One is the poll that waits for the server to read the watched file in ASourceIsParsedAsItWasWhenOpened. The other is the Connection::Open timeout for the queued clients in AnswersEveryQueuedClientAfterTheFiftiethFile. The other server test files are moving to protoclient::kServerWaitMs, and their ExchangeOptions now rely on the library default instead of setting timeout_ms. If this file kept its own number, it would drift out of line the next time the bound is tuned.

I use the shared constant in both places rather than a local one, so every language's tests wait the same. The poll must stay a bound on how long the server takes to read, not a delay, so the assertion that exactly one event arrives stays as it is. Nothing else in these tests changes. They should pass as before, while a hang still fails only after the shared bound runs out.